When the upload journal cannot be written, for example because the disk is full or something sits in the way of the journal file, a finished or recovered recording is reported as delivered anyway. Its inputs and manifest entry are cleaned up and nothing records that an upload is owed, so the recording can silently never reach storage. A failed journal write should be visible to callers. The recording's source files and manifest entry should stay so a later recovery pass can deliver it. The user should get a clear failure status, and no upload should start.

Today `journal_upsert` is called as a bare statement everywhere. In `combine_and_upload` the entry is built and stamped with `created_at`, handed to the journal, and the function goes straight on to delete the audio and video inputs and start the upload. Nothing can tell whether the journal actually took the entry. If the temp write or the rename behind it fails, the process keeps going as if the recording were queued. The inputs are then gone and no journal entry points at the output. That loses the recording's only durable claim to delivery.

The cause is that the upsert reports nothing. The fix I want is for `journal_upsert` to return a result carrying an error message, such as "rename failed: Is a directory (os error 21)" or "temp write failed: No space left on device (os error 28)", and for callers to act on it. The simpler option of logging inside the journal and carrying on does not work. The caller is the one that decides whether to delete inputs, remove the manifest entry and start an upload, so the caller has to know. Throwing would also be a poor fit, because this code already works with `Result` values and an exception would unwind past the reply the caller still owes.

In the live combine path, a failed upsert should keep the inputs and the manifest entry, report through a helper (something like `report_not_journaled` with source "live"), and return a `CombineUploadResult` that still names the combined file but marks nothing started. The call is still answered. The reconcile path needs the same treatment with source "recovered". It keeps the raw capture and its manifest entry, emits one storage-upload-status event with status FAILED, writes one error-level log line, and starts no upload-link request. On the next pass, with the journal writable again, it salvages the recording to a fresh name and delivers it.

Several edge cases need care. The error text has to pass through unchanged so the user-facing message can embed it. A salvaged output file already exists after the failed pass, so the retry must pick a free name instead of overwriting it. The full-disk case needs a tmpfs mount, which only works as root, so that row should skip cleanly when the mount fails. The folder-over-the-journal case runs anywhere.

Other callers have to change too. Once the upsert returns something meaningful, ignoring it in tests hides regressions. Every test call in the journal suite, the summarize-upload and reconcile suites should assert the upsert succeeded, so a setup step that silently fails does not turn a later assertion into a misleading one. The small helper program that fills the journal in a loop should exit non-zero when an upsert fails, rather than reporting success.

The tests should pin down the following. A successful upsert reports success in every existing journal scenario: pretty output order, exact-path replacement, retirement clocks, the unreadable journal kept aside, and storage-done deletions. A failing write leaves inputs, manifest and capture in place and gives the exact FAILED status text. No upload request is made. A later pass delivers the recording under the next free name and leaves the manifest empty.